The conversion dialog needs to behave better during and after a run. While a conversion is running, the window should look busy and ignore input, so the track list and Convert button cannot be used again. When the run ends, focus should return to the track list. Pressing Return should then open the GPL folder chooser, whichever button has focus, and must never start a second run. Folder paths should be labelled "CART folder:" and "GPL folder:". They should appear as plain text, even when a name looks like markup, and long paths should be cut in the middle. Messages should appear as plain text in boxes titled "Velmora". Tab should move through the controls in layout order.

The current tests cover a run's results: loose files are removed, the GPL path is saved to settings, and the dialog stays open. They never check what the dialog looks like or how it takes input while the run is going. They also never check where focus and the Return key land afterwards. I want tests for those, plus tests for how folders, messages and Tab order appear. I will also check the dialog code against each point, because it probably falls short on several of them.

A run is only visible from outside when it shows a message box. So I sample the dialog from the messages_.OnShow hook each time a box appears. For each sample I record whether "convertButton1002" is enabled, whether the track list is enabled, and whether QApplication::overrideCursor() is a Qt::WaitCursor. The test first requires at least one sample, so it cannot pass with nothing recorded. Every sample must then show the button and list disabled and the cursor busy. After the click returns, no override cursor may be left behind, the list must be enabled again, and it must have focus. A leftover wait cursor is the easy mistake here, especially on an error path, so the dialog code needs to restore it on every way out of a run.

Return is the risky key. If the Convert button takes the default role once it has been clicked or focused, a keyboard user could start a second run by accident. The rule I want is simpler: Return always opens the GPL chooser. I test it twice, once with focus on the track list and once on the Convert button. Each time, a PathChooser must appear, which the test rejects through OnNextModal. The message count must also stay where it was after the run, so no run has begun. The main dialog gets the same kind of fix: Return means Exit there, whichever game button was used before. That work happens alongside this.

For the folder display I use a GPL path with a "<b>x</b>" component and a 120-character name. The label must use Qt::PlainText, and its full_text() must hold the whole path. The shown text must still start with the first ten characters of the tagged prefix, end with "/GPL", and contain U+2026 where the middle was cut. That pins middle elision rather than a cut at the end. It also shows the markup is kept as text, not rendered. The test reaches this label as an ElidedLabel named "gplDirText". I need to confirm that type exists with these accessors, or add it. The folder captions are checked by their label ids.

For messages, a box built by MakeMessageBox from "<b>x</b>" must be titled "Velmora" and use plain text. I test the factory directly rather than a box raised by a run, because that keeps the check about formatting alone.

Tab order is checked by walking nextInFocusChain from the track list and skipping Qt::NoFocus widgets. The first six stops must be trackList, sourceButton1006, gplButton1, convertButton1002, backButton2 and keepSkidMarks1012. Relying on widget creation order would be fragile, so the dialog probably needs an explicit tab order. The object names in this list must also match what the dialog sets.